Writing formatted records spends more time per field than it should, and fixed-point (F) fields suffer most. Every field re-reads its descriptor kind, and then every F field checks again whether it takes the common path and whether it is written in place or through a scratch line. The F rounding shortcut also keeps its own narrower copy of the double-precision rounding test that the shared roundScaledAwayFromTies helper already does. I want records produced faster, F fields first, with the same text for every value, including minus signs, zero integer parts, ties and values too large for the shortcut.

Right now each record step carries its FieldDescriptor kind plus two flags, common_way and in_place, that planFixedField sets. putField switches on the kind. For an F field, putFixedField tests common_way and then calls putFixedCommonWay, which tests in_place three times: once to pick where the text ends, once to decide whether to blank the scratch line and once to decide whether to copy from scratch. The field's layout is fixed when it is planned, so all of these tests ask questions whose answers never change.

My plan is to decide the writing path once, as a small enum stored in each step. It holds literal, integer, text, exponent, plain F, F in place, and F through scratch. A wayOf function maps the kind when steps are built. planFixedField upgrades an F step to one of the two common variants, but only after its early return for wide fields or many decimals, so those stay plain F. makeConstant has to set the literal way along with the literal kind, and putRecord tests the way for literals. I make putFixedCommonWay a template on in-place, which removes the runtime branches on in_place. In putField I use a chain of ifs, starting with F in place and then text, integer, F through scratch and exponent. I expect a few well-predicted tests to be cheaper than a jump table. putFixedField keeps a switch, since renderFixed uses it. renderFixed builds its step with the plain F way and lets planFixedField choose. The step's aggregate order now has the way after the kind, so every brace initializer must follow that order. I still need to check wherever else steps are built or copied.

For rounding, the local roundScaledInDoubles only accepts products below 2^44 whose fraction is more than 2^-8 away from one half. roundScaledAwayFromTies already proves a wider range: below 2^50, rejecting only when the distance from the half is within scaled × 2^-52. I drop the local copy and use the shared one. This way more values skip roundScaledExactly, and its answer is still the exact product rounded. To avoid building a std::optional on the hot path, I change the helper to return a bool and fill an out-parameter. That means updating roundSignificandInDoubles and fixedTextAwayFromTies, which call it too.

The minus position is currently computed with decimalDigitCount and a zero correction. I replace that with a constexpr table over 0..9999. It gives offset 3 for zero, 2 for one digit, 1 for two, 0 for three and -1 for four, which is what the old formula produced for each of those ranges. The table relies on the highest integer group already being below 10^4 when the minus is placed, which the digit-group loop ensures. The -1 case writes one column left of the group, just as the old expression did.

Edge cases I want to keep correct: NaN and infinities fail the `< 2^50` test and fall through to roundScaledExactly and then to putFixed, as before. Values that round to zero with a negative sign must not get a minus. Fields planned with spill greater than blanks_before must still go through scratch and never write left of their skip. Constant fields turned into literals must not be treated as F steps.

Tests should compare renderFixed and putRecord output against the general putFixed path over many widths and decimal counts. They should include exact ties, neighbours of ties, products between 2^44 and 2^50, negative values whose integer part is 0, 9, 99, 999 and 9999, negative values that round to zero, NaN, overflow to asterisks, and both the in-place and scratch layouts.